The test that checks every compiled help file unpacks byte-for-byte to its sources cannot handle a project whose build script renames stored files after compiling. Such files sit in the .chm under a different name, so the comparison fails, and unexpected names are reported as stray output. A new eleventh project needs this. The test should match these files to their sources and still reject anything truly unexpected.

Right now, for each project folder, the test gathers the source names from the project's files and sitemap options. It extracts the .chm and compares each extracted file with the source file of the same name. It then requires that every extracted file is either a source or chmcmd's "_#_README_#_" note. A project whose make.sh renames entries inside the .chm after compiling breaks both steps: the file under its old name does not exist, and the new name is not a source. I want the project folder to state the renames itself, as a small "rename-stored" file of from/to pairs read with whitespace splitting. A missing file just fails to open and yields no pairs, so folders without renames carry on unchanged.

Each source then maps to its stored name. I compare the bytes at the stored name against the source under its original name. I collect the stored names into a set and use that set, not the sources, for the "nothing else may appear" check. That way a renamed file's old name turning up in the output still fails. The failure message keeps the source name. The project count goes from 10 to 11 for the new folder.